When a cursor's filter is replaced with a different one and the table's records have not changed, the cursor can still report record counts and rows from the old filter. A new filter, or clearing one, should always give results that match the filter now in force.

The cursor caches which records pass the filter. Today ClearFilter only invalidates filter_bitmap directly. The cached filtered set is probably treated as current for as long as the record manager's change_counter_ matches, so installing a new filter on an unchanged table can reuse records chosen by the old one. ClearFilter should go through state_.FilterChanged() so that every cached filtered result is dropped in one place, and SetFilter probably needs the same call; I still need to check it. The counter is tied to data changes, which is a separate source of staleness. ClearRecords in both the memory and temporary record managers leaves change_counter_ unchanged, so emptying a table would not make a filtered set built earlier look stale. Both should increment it.

CloseTable should also clear scan_conditions and reset filtered_order, so that nothing left from the previous filter carries over to the next table opened.

The test sets a narrower filter (value > 3) right after an earlier filter and with no data change. It should check that the record count is 2 and the column holds exactly 4 and 5.